Compiled programs and the storage chunks their nodes are carved from are allocated with the general heap. Programs are made and thrown away often, so each one costs several heap allocations and frees. Compiled code should get its memory from the runtime's block pool instead, both the program objects and their chunks. Chunks must still start zeroed, as the code that carves nodes from them relies on that.

Right now `program` is created with the default `operator new`. Its `storage` vector holds `std::unique_ptr<u8[]>` chunks that `allocate` makes with `std::make_unique<u8[]>(size)`, which value-initializes them, so new chunks are zeroed. I want both to come from `block_pool`. For the program, class-level `operator new` and a sized `operator delete` that forward to `block_pool::take` and `block_pool::give` let existing `new program` and delete sites stay as they are. The sized delete matters if the pool needs the size back. I would guess it does, since `give` takes it.

The chunks can't stay in a plain `unique_ptr<u8[]>`, because its deleter calls `delete[]`. I'm adding a small deleter that remembers the chunk size and hands the chunk back to the pool, and the `storage` element type changes to that pointer. `take` probably returns memory that is not zeroed, so `allocate` has to `memset` each new chunk. The first chunk, made value-initialized with the program, still needs a look for the same reason. A test should create and destroy many programs with growing storage and check that the nodes come out zeroed and that the pool gets back exactly what it handed out.